Merging lines rewrites a shapefile's three files (.shp, .shx, .dbf), and each one replaces its old file independently. If the run fails or the process dies between two of those replacements, the folder holds some old files and some new ones, and the shapefile no longer matches itself. The three files should be replaced as one unit. After a failure or a kill at any point, the next open through the host or the engine should find all three old, byte for byte, or all three merged, with no leftover files beside them.

Today `ReplacingFile::commit()` does everything in one go. It copies the old file's permissions, syncs and closes the temporary, calls the `before_rename` test hook, renames over the target and syncs the folder. The destructor removes the temporary only while the descriptor is still open. Because sealing and renaming are fused, three files can only be committed one after another, and a stop between renames leaves a mix. To replace a set, every temporary has to be whole and synced first. Then a record of the set goes in place, then the renames, then the record is forgotten. A later open can then finish a set whose record exists or drop one whose record doesn't.

So I split out `seal()`, the permission, sync and close prefix of the old commit. It returns at once if already sealed, so `commit()` can still start with it. I add `release()` so the object leaves its sealed temporary for the set code to rename. Deletion in the destructor now keys on a `released_` flag rather than the descriptor, because a sealed but unreleased temporary has no descriptor yet must still go. The error paths fold into one `discard()`. `resolved` and `sync_folder` probably move into a `detail` namespace so the set code can reach them.

The single `before_rename` hook becomes `before_step` with a step value: creating a temporary (fired in the constructor before the open), a rename, and forgetting the record. Existing tests must filter on the rename step. The merge test should stop at each step both by throwing and by `_exit`, which runs no destructor and no catch. It should then check that the next open sees all old or all merged files and no temporary or record.